When a document's open action points to another file, a GoToR or a Launch that names a PDF, the viewer should only ever follow it to a PDF beside the current document or at a plain local path. Today the open-action test says nothing about such targets. Network and NT-style paths, "file:" names, and names that only look like PDFs ("x.pdf.", "a.pdf/../calc.exe") are not pinned down. The test should prove these go nowhere, or are reported as plain launches, while a real relative .pdf still resolves next to the document.

The ReportedNeverRun test feeds each open action through performOpenAction with a recorder. It checks that nothing happens before rendering starts. After rendering starts it compares the returned value and the recorded events against a fixed list. URI, Launch and Named actions already have cases, but no case covers a GoToR or Launch whose target is another PDF. The link checks elsewhere are being tightened: only a name whose extension after the last dot of the last component is "pdf" counts, and network, device, NT and scheme forms are refused. The open-action path needs cases that show this decision reaches it.

The awkward part is the expected path. A PDF beside the document resolves against the temporary file's directory, which differs per run and platform. So I write those cases with an "@" marker, as in "1:@/report.PDF". Before comparing, I replace the marker with the directory part of path, cut at the last slash or backslash. Then I turn every backslash in the expected strings into a forward slash, since the recorded events probably carry forward slashes. Normalising only the expected side keeps the check strict about what the recorder reports. "sub/../b.pdf" should fold to "@/b.pdf", and the upper-case "report.PDF" should still count as a PDF.

The cases need to pin these outcomes down. A Launch of "a.pdf/../calc.exe" stays a type-4 launch report with result 1, not a PDF jump. "x.pdf." is dropped, because a trailing dot is stripped on Windows. Three more produce no event at all: "file:x.pdf", the "//??/UNC" form, and a drive-style "/C/Windows/System32/cmd.exe". "/srv/share/x.pdf" also gives nothing. I expect that is probably because its first component is not a single drive letter, but I should check against the new path code.